A string row's play button finds out where to send its tone by walking up its parent widgets until it reaches the chart view. That couples the row to the view class, and the button stays silent if the row sits anywhere else. Rows should be told where to send play and stop instead.

Today the clicked handler in TOneStringPanelView loops over parent() until qobject_cast to TStrFrameView succeeds. It then emits that view's playRequested with WholeHertz, the note and play_ when the button is down, and stopRequested when it is released. That needs the view's header, and it depends on how the widget tree is laid out. Every row already shares a TRowResources owned by the view, so I can give that object two callbacks, Play and Stop. TStrFrameView sets them in its constructor to emit its own signals. The row then calls whichever callback is set and does nothing when one is empty, so a row used outside the view is simply silent rather than an error.

A signal on each row that the view connects would also work. But rows are built and rebuilt in several places, and the shared resources object avoids wiring each one. While I'm here I'm renaming stringModel to model. A test should check that pressing emits playRequested with the row's whole hertz, note and button, that releasing emits stopRequested, and that a row with unset callbacks does nothing.